Two test files each carry their own copy of the helper that holds the settings lock from a second process. The copies have drifted apart. One takes the lock file's path and hands back a flag that every test must remember to check. The other takes the settings path, builds the lock name itself, and throws if the lock was not taken. Separately, a pipe in the lock file's place is checked only for part of the refusal text, while a folder or a link is checked for the whole message. I want one shared lock holder and the same full check for all three cases.

Today the lock-file tests define a `LockHolder` that forks a child. The child opens the given lock path with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)`, writes one byte to a pipe and then pauses. The parent reads that byte and records success in `held_`. The destructor sends SIGKILL and waits for the child. The score and close tests have almost the same class. Theirs takes the settings path and appends ".lock" itself, and it throws "the lock was not taken" instead of exposing a flag. Both copies need `fcntl.h`, `signal.h`, `sys/file.h` and `sys/wait.h`.

The trouble is the duplication and the drift between the copies. With the flag version, a test that forgets `ASSERT_TRUE(other.held())` carries on as if the lock were held. Its refusal assertions then fail for a reason unrelated to what is being tested. The throwing version can't be misused this way. So I am moving one holder into a shared test support header under `lumcrest::testing`. It throws when the child does not report the lock. It takes the lock file's own path, because that is the more general input: the lock-file tests already have `h.lock`, and the score tests can pass `path + ".lock"`. Keeping the settings-path form would hide the ".lock" naming inside a test helper. It would also make the tests that put a folder or link at that exact path harder to read.

Since the shared holder throws, the `ASSERT_TRUE(other.held())` lines in the locked-wait test and the kept-change test go away. A failure to take the lock now shows up as an exception and fails the test anyway. The lock-file tests sit in `lumcrest`'s anonymous namespace and not in `lumcrest::testing`, so a `using lumcrest::testing::LockHolder;` keeps the call sites unchanged. That file no longer needs `fcntl.h`, `signal.h`, `sys/file.h` or `sys/wait.h`. It still needs `sys/stat.h` for `mkfifo` and `unistd.h`. The score file drops `fcntl.h`, `signal.h` and `sys/file.h` but keeps `sys/wait.h` and `unistd.h`, which it may still use elsewhere. I also need to check that the test build can find the new header from both targets.

On the pipe case: `APipeInItsPlaceIsRefusedAtOnce` only looked for "is not a regular file" in the refusal. The folder and link cases compare the whole sentence, naming both the settings file and the lock file. A pipe goes down the same refusal path, so it should meet the same bar. I am folding it into the loop, which now runs over "folder", "link" and "pipe" and is renamed to match. Comparing `const char*` against a string literal by pointer would be fragile, so each comparison goes through `std::string`. The pipe branch asserts that `mkfifo` succeeded before it builds the profile.

Some edge cases in the merged loop. For each kind, the file must keep its original text, and the message should now say which kind failed. The check that `elsewhere` does not exist is meaningful only for the link, but it holds trivially for the other two. The old pipe test's name stressed that the refusal comes "at once". A profile that opened a FIFO before checking its type would block, and in the loop a hang would stall the whole test instead of failing one case. I still need to confirm that the profile checks the file type before any blocking open.

The tests should pin down three things. First, every non-regular lock file gets the exact "is not a regular file" message and leaves the settings file untouched. Second, a lock held past the wait gets the "locked by another copy of the game" message. Third, the score tests behave as before, now that they pass the lock path explicitly.